The options dialog builds every tab itself, including the ones for backup, open items/payments and data file administration, and it owns all of their fields. Those subsystems cannot supply their own settings, and the dialog has to know their internals. The backup, open-items and administration subsystems should contribute their own tabs. The user must still see the same six tabs with the same captions in the same order. The online-installation rules, the validation with its focus jump, and opening the dialog on a single tab (such as "Einstellungen bearbeiten" on the backup page) must keep working.

Today `TformOptionen` is one large class. It builds six tabs through private `registerAllgemein`, `registerErfassen`, `registerDatensicherung`, `registerOffenePosten`, `registerVerwaltung` and `registerOnlineuebertragung`. It exposes every field publicly, from `edDaSiVerzeichnis` and `cbOPOS` to `btnDatendateiKomprimieren`, and it carries the size display and compression logic itself. A public `enum Register` doubles as the tab index. `Execute(int Tab)` takes -1 for all tabs or an enum value for a single one. The tests in this file reach straight into those members and compare `currentIndex()` against enum values.

That coupling is the problem. Backup, open items and administration already register their pages, services and logout hooks through the `Seitenregister`. Their settings, however, live in the options dialog. So I want the dialog to take the register and build its tabs from two sources: its own general tabs (Allgemein, Erfassen, Onlineuebertragung) and the option pages the subsystems enter. Backup registration would enter the Datensicherung and Verwaltung pages, and open items would enter its own. The tabs are ordered by rank, so the familiar sequence survives even though the entries come from different places.

The enum is the obvious thing to keep, but once tabs are registered, a fixed enum can no longer promise that a value matches a position. If a subsystem is missing, every later index shifts. Addressing tabs by a stable name avoids that. `Execute` takes an optional name: empty shows everything, and a name shows only that tab. `registerIndex(name)` maps a name to a position and returns -1 for an unknown name. Each tab also records whether it is local-only. This replaces the hard-coded rule that Datensicherung and Onlineuebertragung are hidden in an online installation. A page with no interest in that rule simply isn't flagged.

The fields leave the dialog's public interface and move into frame classes that the subsystems own. In tests I reach them with `findChild<T*>()` on the dialog, through a small helper that also fails the test if the frame is missing. The validation path needs care. When the skonto days are outside 0 to 255, the dialog has to switch to the open-items tab and focus the frame's `edSkonto`, so the frame must report both its error and the widget to focus. The OPOS/Rechnungsnummer coupling moves along with its frame, and Enter in the backup directory field must still confirm the whole dialog.

Beyond this file, `TformHauptForm` has to pass its `seitenregister` into both places that construct the dialog, and the backup-settings hook has to open the tab by the name "Datensicherung". The `SetUp` here gains a `Seitenregister` filled by `SeitenRegistrieren`. I still need to confirm that this function registers every subsystem, because otherwise the tab count would come out short.

The tests should pin the full tab list: six tabs, each name at its index, and the captions exactly as before, including "Offene Posten/ZV" and "Onlineübertragung". An unknown name must yield -1. The existing tests switch to names and frames but keep their expectations: tab visibility online and offline, the rejected values 256 and "x", the focus landing on the frame's field, and compression after the confirmation prompt. In the main form's tests, one more check belongs: the backup page's settings action opens the dialog showing only the Datensicherung tab, with that tab current.